The menu strip can end up in the wrong state the first time the view decides whether to show it. The view assumes the strip starts out hidden. So an early request to hide it is ignored, and the platform window is left however it happened to be. The same happens after the menu view is closed and reopened. The first show or hide request should always reach the window, so the strip really matches what the view wants.

Today `s_stripVisible` is a plain bool that starts as false, and `CloseMenuView` resets it to false. `ShowMenuStrip` returns early when the requested state equals that flag. So a first `ShowMenuStrip(false)` never calls `ShowPlatformWindow` with HIDE. The flag claims "hidden" before anything has told the window so, and the window may well be on screen.

I want a third state that means "not yet set by the view". Then the first call always gets past the early return, and so does the first call after `CloseMenuView`. I could leave the flag out entirely and always call the platform, but then `PlaceMenuStrip` would run on every redundant show. I could also seed the flag with true, but that just moves the problem to the first show. A separate "known" bool would work too. An int holding -1, 0 or 1 keeps it to one variable, and it belongs to the frame thread anyway. `CloseMenuView` then resets it to -1, not 0.

The other readers of the flag also need a look. `HitBar` and the `DrawBar` check in `RunMenuView` treat the flag as a truth value, and -1 is truthy. Both must test for exactly 1, so an unset strip is never hit-tested or drawn. A test should check three things. A first hide request, before any show, really hides the window. A show request after close and reopen places and shows the strip. Before the view sets the state, `HitBar` returns -1 and no bar is drawn.